The supervisor's digest result call takes a boolean and returns an outcome that includes "start setup". Callers that handle a mismatch must still handle that case even though it can never happen. The API should make a mismatch's possible outcomes exactly the ones that can occur, and a match should carry no outcome to check.

Today digestResult(bool matches) does two unrelated jobs. On a match it sets phase to Verified and returns StartSetup. On a mismatch it spends one of md5Retries, if any are left, to start afresh and return Redownload. Otherwise it sets DigestFailed and returns ShowFailure. HomePage::verifyPackage ignores the return on a match. HomePage::onDigestMismatch switches over all three values and carries an empty StartSetup branch it can never reach. The boolean flag is the cause. I'll split the function into digestMatched(), which returns nothing and only marks the phase Verified, and digestMismatched(), which returns an enum with only Redownload and ShowFailure. I prefer this to keeping one function and asserting on the value that cannot occur, because the type itself then rules that value out.

The header comment needs splitting to match the two functions. Every caller needs updating too: the home page, the test's playSteps helper, the digests test and the progress test. In the digests test, a match should record 'S' and check that digestFailed() is false. A mismatch should still record D or F, and digestFailed() should agree with ShowFailure.